The combo box and the list header item each keep their own set of state images, each with its own image attributes and its own rules for which image to paint. The two drift apart, and the header item cannot show a disabled look. I want one consistent state-image behaviour across these controls.

Today `CComboUI` holds five separate `TDrawInfo` members. `SetAttribute` maps the five image attributes by hand, and `StateImage` runs a fixed fallback chain. A disabled combo draws the disabled image, or else normal. Otherwise it tries pushed (when pushed or while `m_dropList` is open), then hot, then focused, then normal. `CListHeaderItemUI` repeats the pattern for only three images through its own `ImageForState`, and it ignores the enabled state. Each .cpp also carries a private `NameIs`. I am moving the image set into one shared state-images type. It resolves an attribute name to its slot and picks an image from a `UISTATE_*` mask, so each control only builds the mask. `PaintBkColor` and `PaintBorder` still look at the normal image through the shared member. The `NameIs` helpers need a common home, and both .cpp files still call it.

The risk is precedence. A combo that is disabled and hot must still draw disabled or normal, never hot. An open drop list must still count as pushed. Any missing image must fall through as before. The header item probably gains focused and disabled attributes, and when disabled it should pick a disabled image over hot or pushed. Tests should pin the ordering for combined masks, the fallback to normal when a slot is empty, and the mapping from attribute name to slot.